The stop-all benchmark prints only medians at the end, which hides rounds that behave differently: if some rounds are fast and others slow, the median smooths that over. I want every round's timings visible as it finishes, so bimodal behaviour can be spotted.

In RunStopAll each round calls bench.StopAll to get stopMs and startMs, pushes them into all and startDuring, and only afterwards are the medians and their ratios reported. The per-round values of the stop-all, the single stop kept in one, the free start during the stop-all and the free start alone in startAlone are collected but never shown one by one. So a workload where rounds fall into two kinds looks like one number. The simplest fix is to print a line per round right after the values are recorded, labelled with what and the one-based round number, giving all four timings.

I flush stdout after each line so the output appears while the benchmark is still running and is not interleaved late with the benchmark framework's own output. The header comment should say that rounds are printed as they end, then the medians. The medians themselves stay as they are. This depends on one and startAlone already holding this round's entry when the line prints, so I still need to check that they are filled earlier in the loop.